The report exports each create or reload the shared web-service client and configuration on their own, through scattered static helpers. I want one place that owns the services, creates or reloads them as due, and releases them on library detach, so exports and teardown stop duplicating lifetime logic.

Right now Library::detach, unless the process is ending, calls ToolsFunctions::releaseServices() before curl_global_cleanup(). The comment says that ordering matters: the data cache has to stop and join its scanner thread, and its data-file caches have to drop their HTTP handles while libcurl is still set up. On the export side, each report export calls static ToolsFunctions helpers, and the filters call an ensureWebService() helper that reloads the configuration and initialises the web service when none exists yet. So knowledge of service lifetime is spread across several files.

I'm moving that ownership into a Services singleton. Exports get their ReportService from Services::instance().reports(), which creates or reloads the services as due. Detach calls Services::instance().release() at the same point, before curl_global_cleanup(), which keeps the ordering the comment needs. The include changes to host/Services.h. I still need to check that release() stops the scanner thread and frees the HTTP handles just as releaseServices() did. A test should pin down that detaching without the process ending releases everything before libcurl cleanup, and that the next export after a release creates the services again.